Some test sources have lines that run past the project's column limit, for example the case table and checking loop in the SoundFontSearch test, and the command-line test in another file. They do not match what the formatter produces, so formatting checks complain and the files read unevenly. Rewrap these tests to fit the limit without changing what any test checks.

In the SoundFontSearch test, several lines are longer than the formatter allows. These are the brace list of bank file names written under the temporary root, the case row that expects root.File("only/bank.sf3"), and the one-line for loop that calls EXPECT_EQ on FindSoundFont(c.chosen, c.places) with the value_or("none") message. The CommandLine test in another file has the same problem with two of its --events rows, the RunShell call and the EXPECT_NE message chain. Nothing here is a logic fault. The lines were written longer than the configured limit, so the formatter's output and the checked-in text disagree.

I want the formatter's own wrapping rather than hand-shortened code. I could rename locals, add helper variables or split the case tables, but that changes the test content and makes review harder. Raising the limit would hide the drift instead of fixing it. With the formatter's wrapping, the file list breaks before "both/a.sf3", the long case row splits into its three fields, the loop body goes on its own line, and the streamed << in the command-line test lines up under the first <<. Every string, case and expectation must stay the same, including the missing-file cases and the "none" fallback message. No new test is needed. The existing tests should pass as before, and the formatter should report these files as clean. Other sources probably need the same pass, and that is still to check.